The game state struct mixes what is on screen and playing (background offset, scene background CG, face picture and its counter parameter, picture insert in slot 14, BGM, movie) with every other scenario field, all flat on m_state. That makes it hard to see, save, restore or copy the display-related part as one unit. The task is to group these presentation fields into a nested display section of the state. Every engine path and test that reads or writes them must keep behaving exactly as before.

Right now fields like bgOffset, bgCg, fcg, fcgParam, kgSlot14, bgm and movie sit directly on m_state. The renderer reads bgOffset from m_renderState when it draws the background. BuildFrame copies fcg and fcgParam into the message state. The effect code resets and writes bgOffset during slides and shakes. ReapplyPersistentEffect reloads kgSlot14, and the KG view stage clears bgm. Tests poke these fields directly to set up frames.

I'm moving them into a display member of the state struct. I'm not wrapping them in accessor functions, because every caller already uses plain field access. Keeping it a plain aggregate keeps the change mechanical and lets the whole display block be handled as a unit later. The render snapshot m_renderState has the same type, so it picks up display.bgOffset automatically. Anything that copies the state wholesale probably still works. Code that serialises fields one by one, such as a save routine, still needs a look to confirm it reaches the nested members.

This is a rename of paths, not of meaning. I'll update every reference: the renderer, the effects code, the KG view stage, and the frame, message-window, effects and sound-setup tests. The shake branches get reflowed because the longer names break the line width. No test changes its expectations. The existing checks should keep passing unchanged. They cover background offsets cutting at the screen edge, the viewport stretch, slide offsets such as 960 and -360, the shake bounds of -4 to 3, the offset reset after each effect, and the counter drawing nothing outside 1–10. Together they pin down that the behaviour is unchanged.